When the app restarts while a dial-up line is still up, the call's up moment can be read some seconds later than the checkpoint recorded. This happens because the pid file and the hook's up line disagree. If the gap is more than the slack, the running call is taken for a new one, and its time and money can be booked twice. A call that came up while the checkpoint's call was still up should count as that same call and be booked only once.

Right now SameCall treats two calls as one when their links match and their up moments lie within SlackSeconds of each other. If either moment is -1, the link alone decides. One pppd's calls never overlap, though. So when a later reading of the up moment falls after the other call came up but before its known seconds ran out, it has to be the same call read differently. I'll add an otherSeconds argument and also accept upBoot > otherUpBoot && upBoot < otherUpBoot + otherSeconds. That holds only in one direction: the first call is the later reading and the second is the marked or checkpointed call whose length is known.

Because the check is no longer symmetric, the argument order matters at every caller. In markBooked and bookedSeconds I swap the arguments so the stored mark is the "other" and its seconds are passed. The callers in the catch-up code pass the checkpoint's lineElapsed. The header comment has to change to state the asymmetry. The upper bound is strict, so a call that comes up exactly when the marked seconds end, at 1000 + 70 = 1070, is a new call.

The ledger test should pin down three cases: a moment past the slack but inside the booked seconds finds the mark, 1070 does not, and 1100 still does not. A machine-level test should restart with a skewed up moment during a call. It should check that the call is booked once, that both the totals and the file rows match, and that this stays true on a later start.